The folder list page should do only the per-row work that the item template actually asks for, to keep large folders fast. Whatever the template uses, once the list is drawn every row variable (subject, decoded and escaped To, trimmed To, 24-hour date, reply button, item) must still hold the last row's value. Other parts of the page may read these variables.

The list page fills row variables once for each message, and the rest of the page can read them after the list ends. I want rows to work out only what the item template names, since most templates use a few fields and decoding every header on every row is wasted work. The risk is that a variable the template does not name is left stale or empty after the loop. So the last row has to get the full set, or the leftover values have to be filled in after the list. On the reading side I am also passing the tab count and the first three tab positions into idx_read_record. The caller probably finds these already while scanning the line, so the line no longer needs a second scan. idx_fields caps the count at IDX_MAX_FIELDS, and lines with fewer than IDX_MIN_FIELDS fields are still rejected.

The test needs several rows with distinct values and has to check them after fld_show. The list is newest first, so the last row shown is message 0. I check h_subject, and h_to from an encoded-word To header, which must come out decoded and HTML-escaped. I also check h_to_trim with its trailing space, h_date_t24 as "10:00:00", and that b_reply links cmd=reply with the current item.